The reader's interface is always Simplified Chinese, whatever the desktop's language, so people who don't read Chinese can't use the menus. We want an interface-language choice between Chinese and English in the Tools menu. The selection should be remembered and take effect the next time the reader starts. The toolkit's and the web engine's own texts (file and colour choosers, print dialog, context menus) should follow the same choice. Chinese stays the default.

Right now startup forces LANGUAGE to zh_CN. If LC_MESSAGES resolves to the plain C or POSIX locale, it also sets LC_MESSAGES to C.UTF-8, because gettext would otherwise ignore LANGUAGE. The main window's menu captions are hard-coded Chinese literals in BuildMainMenu. Nothing in the interface can choose another language. I'll replace the startup override with one shared helper, q3::UseChosenInterfaceLanguage, in common/translation.h. It keeps Chinese as the default unless English was chosen. I'll also wrap the menu captions in _() and Tr() so they translate. The color-scheme captions come from ColorSchemeMenu::Caption, so they need Tr rather than a literal wrapper. The header must include common/translation.h for InterfaceLanguage.

The choice is read before Gtk::Application exists, and GTK's and the web engine's texts are fixed from the environment at that point. So switching live isn't realistic, and the menu only records the choice for the next start. In the header I'll add two Gtk::RadioMenuItem pointers in one group, for 中文 and English, plus MakeLanguageMenu, which builds the submenu appended to Tools after the navigation-bar item. LanguageClick stores the choice. LanguageClick needs to ignore the deactivate half of a radio toggle, or it may store the wrong language. The initial active item should match the stored setting without triggering a save. Where the choice is persisted probably needs a look in the settings code. Tests should pin down three things: startup with no stored choice still gives Chinese, choosing English persists, and the radio item reflects the stored value.